Once the Chinese OCR model has loaded, memory stays high for too long. Today the worker only drops the Chinese model after it has sat idle for a while, and the English model is never unloaded. Between look-ups both can sit in memory together, about 64 MB, of which the Chinese model is 47. That is more than a dictionary app should hold. A learner usually reads one language for a stretch, so only the model for the text last read should stay loaded. After Chinese, Chinese text should read quickly, and English should still read correctly.

Today ReadAround always reads the strip as Latin first. It falls back to Chinese only when the word at the point is missing or unsure, or when the line's mean confidence is below kSureLatinLine, and only if the Chinese model exists. ReadPicture works the same way, using the mean confidence of the whole picture. Memory is handled elsewhere: TOcrWorker's loop waits up to chineseRest_ and then calls Drop on the Chinese script, while the English engine stays warm for the worker's whole life. So right after a Chinese look-up both engines are resident. The idle timer also ties memory to wall-clock time rather than to what the user is reading.

I want the rule to be "keep the model that just won". Both read functions already decide a winner, so at each return point I can drop the other script. I'll route every return through a small helper in an anonymous namespace. It calls recogniser.Drop on the other script and hands back the words. This replaces the timer in TOcrWorker, so the constructor loses its chineseRest argument and the loop becomes a plain wait. The header comments on TOcrWorker and TRecogniser have to stop promising a timed drop. The benchmark's --rest option measured exactly that timed drop, so it goes. In its place the benchmark reports RSS after the Chinese look-up, when only that model should remain.

Dropping English after a Chinese read has a cost. The next look-up would reload the Latin model just to find it unsure and then read Chinese anyway. So when the recogniser holds Chinese and not Latin, I read Chinese first. If the word at the point holds Han characters, I return that result right away. HasHan is the test because English read through the Chinese model never comes out as Han. A Han hit is therefore a reliable sign the text really is Chinese, and no confidence threshold is needed. If that check fails, the Chinese words are kept in an optional. The Latin path then runs as before, and the existing comparison reuses that result instead of reading the strip a second time.

There are edge cases to handle. When the Chinese model isn't installed, the Has check already sends every read down the Latin path, which also drops Chinese, and that is harmless. The early Han return leaves the held set as it is: Chinese loaded, Latin absent. The comparison also changes shape a little. Before, a null pointed word from Chinese fell back to Latin. Now both "Chinese has nothing" and "Chinese is not more confident" lead to keeping Latin, which gives the same outcome. ReadPicture gets no Chinese-first shortcut. It is a whole-picture read with no single word to test for Han, so it only gains the drop.

The old worker test slept and polled for the timed drop, so it should give way to a direct test on a TRecogniser. It should alternate a Chinese picture (pointing at 词) and an English one (pointing at "dictionary") over two rounds. After each read it checks that the word is read correctly and that Holds reports only the matching script. The English read in the first round already runs the Chinese-first path with Latin dropped, and the second round repeats it after Chinese has been dropped and loaded again. English must still come out correct there, and Chinese must be gone afterwards.